The router source has grown into one long file where the release of held messages is mixed in with address routing, the ring, the delay wheel and the clock. That release covers router-thread slices, connector turns, a sender releasing its own held messages first, taking and giving back batches, and the per-thread nesting count. It is the most delicate part of the router and the hardest to read and review there. I want it to stand as a unit of its own that the router owns and calls, with unchanged behaviour: same ordering, bounds, losses reported and lock handling.

Today the router does the whole release itself. On each cycle runCycle calls releaseHeldMessages. If heldReleaseDue is set, that function works for up to releaseSliceMs. Through takeNextTurn it picks the next connector in connectorsToRelease whose lock could be entered, rotates it to the back, and runs releaseRun on it. releaseRun takes up to messagesPerLock held messages at a time under addressLock via takeHeld, which first drops what is past the drain deadline. It runs each one with releaseTakenHeld, taking over the previous chain's entry. It checks mayReleaseMore at the points sliceEndToCheckAfter picks, and gives back what it did not release. A sender whose own messages are first in line goes through hasOwnHeldInFront, takeReleaseRun and releaseOwnHeldFirst. The thread_local releaseRunsOfThisThread keeps one send call to one batch. updateTurnOf keeps connectorsToRelease and heldReleaseDue in step.

None of this is wrong. The trouble is that about two hundred lines of tightly coupled logic sit between admit, holdOrDrop, connectorBuilt and the unregister and drop paths. The header lists a dozen private declarations for it. I want to move it into its own class, owned by the router through a unique_ptr, and have the router call into it: isDue, releaseSlice, hasOwnHeldInFront, takeRun, releaseOwnHeldFirst and updateTurnOf. The remaining pieces become its internals, and the thread_local counter moves with them.

I could split the same member functions into a second source file of MidiRouter. That would still leave them as router members and leave the header as crowded. A separate class makes the boundary explicit. Its reach back into the router is real, though: addressLock, numHeld, reportLost, holdOrDrop, dropHeldPastDrainDeadline, connectorsBeingBuilt, isRouterThread, heldMessageTakenHook and bufferOverflow. So it needs to be a friend of the router. It also touches heldByRouter, heldReleaser, heldWantedBySender, withdrawn, the connector lock and runEnteredByRouter, so MidiConnector must befriend it as well. The header gets a forward declaration and includes memory. I still need to decide where connectorsToRelease, heldReleaseDue and the release constants end up. They probably belong to the new class, but the constants must stay reachable from both sides.

Construction order matters. hasWork reads the due flag through the pointer, and the thread can start from startOnceBuilt in the constructor body. So the object has to be created in the initializer list, before that body runs. On teardown the unique_ptr is destroyed after the destructor body. I need to check that the thread is stopped before then, so that runCycle never touches a dead object. The lock discipline must survive the move exactly. updateTurnOf and takeRun still run under addressLock. endReleaseRun still clears heldReleaser last so that a waiting deletion can proceed. The comment above routeByAddress should point at the new home of releaseOwnHeldFirst.

The call sites in the router become one-line delegations: admit, holdOrDrop, connectorBuilt, dropHeldFor and dropHeldPastDrainDeadline. I also need to check whether MidiRouterTestHooks, or any test, calls the old private members directly. Those would have to go through the new class.

Since behaviour should not change, the existing tests are the main check and should pass untouched. The ones that matter are these: connectors taking turns in arrival order, a router slice stopping near its time bound, a sender's own batch bounded by count and time, and a waiting structure change ending a run with untaken messages back in front. Messages given back after a withdrawal must be reported lost. A nested send inside a run must hold rather than release. The deadline drop must keep the needed ends. A quick check that the router starts and shuts down cleanly with held messages outstanding would cover the ownership order.